Panels for the rack modules can show values that the module never reported. A settings page has no room for some settings, yet those settings still display whatever was seeded. Until the module echoes such a setting, it should be treated as unknown. Keys that step from the current value must not act on a guess.

Right now the header gives each module's settings-page words through RackSettingsPageWords. Nothing in it says whether a given menu row's setting actually arrives on the page. FM pages carry only one bit word, while TV and AM pages carry two. So a Boolean whose bit sits in the second word is never reported on Nuva1 or Varn1. A numeric item that is not among the page words is never reported either. I'll add three declarations. The first is a lookup of the menu table, which returns nullptr for Kelb1 and Lyn1 because they keep their own lists. The second is a carries-check per row. It always returns true for rows that store nothing (SendOnly, SendBoth).

The third is a predicate for the kinds whose keys step from the held value: Step, Cyclic, CyclicClears and Hold. A panel probably needs the real value before it can act on those kinds. I'm keeping these in this header next to RackSettingsPageWords so that the page parser and the UI share one definition. I don't want each caller to rederive the FM-versus-TV rule.

The page parser will use them to set Unreported on items the page can't carry and that haven't been Echoed. It will do this on both the FM and TV-like pages. Tests should cover a few cases:
- a bitWord-1 Boolean on Nuva1 is not carried, but the same row on Gry250 is;
- a numeric item outside the page words is marked Unreported and is cleared once echoed;
- SendOnly rows always count as carried;
- Kelb1 and Lyn1 get no table.